Building a SpectralInteractionState means passing all seven fields by position. The file holding the test helpers says what the resting state is in several places: the hovering and dragging helpers and the "shifted" state in the idle-equality test. Changing one field, such as the cursor inspection or the provisional cutoffs, means restating the other six. This is noisy and easy to get wrong.

The goal is to build a state by naming only the fields that differ from rest. The tests should still catch it if the resting defaults ever drift.

Today the state type is a class with a seven-argument positional constructor and private fields behind getters. In this test file, `hovering` and `dragging` each list all seven arguments. The "shifted" state in the idle test lists them too. Two of those copies only spell out the resting values by hand. Nothing ties them to `State::idle()` except equality checks. Because the fields are positional, swapping two optionals or two enums could still compile, so the ordering is easy to get wrong.

The type is becoming a plain aggregate with default member initialisers equal to the resting state, and `idle()` will just return `{}`. That lets these helpers use designated initialisers and name only the fields that matter: `.cursorInspection` for hovering, and the drag target, hovered cutoff, resize affordance and provisional cutoffs for dragging. I prefer this over adding "with…" setters or a builder. The session code already copies and tweaks the state, so an aggregate with `operator== = default` covers every use with less code. Designated initialisers must follow declaration order, so each test's fields need to follow the struct's field order.

There is a cost. If a default changes, `hovering(std::nullopt)` will still equal `idle()` and the test will silently pass. To keep that guard, I want one fully spelled-out `atRest` state in the idle test, with `{0.04, 0.15, 0.40}` as the cutoffs. It will be compared against `idle()` and carry a comment explaining why it is verbose. The `shifted` state still needs to differ from idle in only the last cutoff digit. Other files also need updating: the session code moves from getters to fields, and the fake target uses the default member initialiser.